The simulated device's netflash only records the byte count and CRC of what it fetches. The image itself is thrown away, so a test cannot check the actual bytes that arrived. Every acknowledgement also goes out immediately, so a slow link cannot be imitated when measuring batch upgrades. I want a per-device option that saves each fetched image to a chosen file, and a fault that delays every TFTP acknowledgement by a set number of milliseconds.

Today Shell::netflash builds a TftpClient with only the lostAck and repeatAck faults. It calls fetch with a progress callback that prints a line each time the received count passes shown plus kProgressBytes. The result's bytes, crc32 and complete end up in the flash record, and the data goes nowhere else. Saving the whole image inside TftpResult would hold every upgrade in memory. Comparing the CRC alone would not show which bytes differ. So I give fetch a second, optional callback that gets each block's bytes in order, and netflash streams them into a file. The file is an ofstream opened with binary and trunc only when the device's shell.flashCopy path is non-empty. When no path is set the stream stays closed and the writes do nothing, so the callback can be passed every time without a branch. Each fetch truncates the file, so it holds the latest image, and I close it once the fetch ends.

For the delay I add an ackDelay to the client's Faults and build it from faults.ackDelayMs. Wherever faults are parsed, the new key has to be accepted: the command-line "ackDelay=MS" form with its error and help text, the JSON key list, and a --flash-copy option. A test should check that the copied file matches the served image byte for byte. The planned batch-upgrade benchmark relies on the delay so that parallel jobs show a real speed-up.